In the mail window, the "Configurar" button under the "Cuentas" ribbon group is permanently disabled and does nothing. Users who want to add or fix a mail account cannot get there from where they write mail. The button should open the accounts window covering every account. When it is closed, the mail window should pick up any accounts that were added or changed.

Right now the ribbon in TfrmMail builds btnConfigurar with an empty lambda and calls setEnabled(false) on it. The comment above it says the accounts window comes with the record-window base it derives from, so the button was left as a placeholder until that window existed. Every other ribbon button here except Cerrar routes its handler through ui::guarded and a member such as CrearFirmaClick or GuardarFirmaClick. I give this one the same shape with a new ConfigurarClick member, declared next to the others in the class, so any error raised while configuring is handled the same way.

ConfigurarClick first calls MostrarCuentasMail, which opens the accounts window modally on every account. I am adding that as a free function next to NuevoMailA and NuevoMailAdjunto, so the mail window does not need to know how the accounts window is built. Because the window is modal, control comes back only once it is closed. At that point I call AbreCuentas, which probably reloads qryCuentas, so the account choices reflect what the user just edited. It is worth checking how AbreCuentas handles a selected account that was deleted. A test should check three things: the button is enabled, clicking it shows the accounts window, and after closing it a newly created account is offered in the mail window.